The short-decimal fast path that reads numbers of up to eight digits runs for almost every number in typical input. Its acceptance test is a chain of short-circuit conditions, and it still looks at the leading character separately even though the window masks already hold that information. The result should be identical: the same numbers accepted or rejected, the same values, the same `next` offsets. What is wanted is cheaper, more predictable code on this path, because every parsed number pays for it.

Today `ReadShortDecimal` finds the sign by comparing `p[0]` with '-' and '+', even though `MasksOf` has already classified the window. It then builds `isShort` from several `&&` terms. Each term can turn into a branch, and the outcome depends on the data. I want a single mostly branchless test. The sign bit can come from the masks: what leads a number but is not numeric, at bit 0. That holds only if the tokenizer marks '+' and '-' in `leads` and keeps them out of `numeric`, and marks no other non-numeric lead. I still need to check the class table to confirm this. The negative flag passed to `Convert` keeps using `p[0] == '-'`.

Each rejection condition becomes a bit-expression that is nonzero exactly when the number is not short. `points & (points - 1)` is nonzero for two or more points. `(digits - 1) >> 3` is nonzero for nine or more digits, and also for zero digits, because the unsigned subtraction wraps. `end` is at most 16, from the `0x10000` sentinel, so `end >> 4` is nonzero only when no terminator falls in the window. `hasPoint` counts only when `integerOnly` is set. I OR these together and keep one separate branch for the `classes[p[end]] == kPlain` check, which needs a memory load anyway. I also hoist the space-then-lead test into a `gaps` mask so that only one shift depends on `end`. This is equivalent to the current two shifts, and the early return already rules out `end == 16`.

Tests should compare old and new behaviour on these inputs: lone "-", "+" and ".", exactly 8 versus 9 digits, two points, a point when `integerOnly` is set, a number that runs to the window edge or ends at position 15, a number followed by a plain character, and single versus double spaces before the next number.